The line-extraction header is hard to read without the original formula sheet. Its comments refer to single letters such as n, b, m, L, A, B, C, g and t. Its numeric limits, like the contrast "eighth" and the 0.475 box margin, appear in the comments with no hint of where they are set. The extraction entry point also makes every caller pass the progress caption text, so the wording of the detection phase is scattered across callers. I want the interface to describe itself in plain terms and point to the central tuning values. Line extraction should report its own phase, and the header should expose only what callers and tests actually need.

Today the header documents its functions in the shorthand of a specification. CountRegion returns "n + b". RecordRegion writes a record "at word t" and returns "t + 15 + n + b". SolveLeastSquares fits "g ≈ A·x + B·y + C". SegmentEndPoints takes parameters a, b and c and clips to a box widened by a literal 0.475. RegionContrast talks about "the brightest eighth". Someone reading the header without that sheet has to guess what the letters mean and where the numbers live. A tuning header now holds these constants, and the source already switches RegionContrast to tuning::kContrastTailFraction. The comments should therefore name the constants rather than restate them, so they cannot drift.

I will reword each comment in terms of what it measures. CountRegion grows the region and returns its region and border pixels together. The contrast is the mean difference between the brightest and darkest tails, with the fraction taken from tuning. SolveLeastSquares fits a gray-level plane with slopeX, slopeY and offset, and it fails when the pixels do not determine a plane. SegmentEndPoints gets the same three names as parameters, so the fit's output and the clipping input read the same way, and its margin comment refers to tuning::kEndPointMargin. The ExtractionParameters comments lose "m" and "L", and minLineLength says that shorter segments are not usable. The borderSet_ member gets a fuller comment saying it is a hash set of border pixels, with −1 marking a free slot. Renaming the parameters does not change behaviour, but I still need to check that the definition uses the new names consistently.

RecordRegion comes out of this interface. It writes raw words into the list through LineRecord offsets, and no caller outside the extraction should need it. Where its work ends up, perhaps folded into the extraction itself, needs a look when I touch the source. Every remaining user of that declaration has to be found. In its place I will expose SegmentLength, the length between two pixel positions. The extraction and the classification both deal in segment lengths, and one named function gives tests something small to pin down.

ExtractLines currently takes a std::string_view caption and shows it after the counting pass. That puts the phase wording in every caller. Instead ExtractLines will report the line detection phase itself, and the caption parameter and the string_view include go away. I still need to look at how Progress exposes phases, so the report is a phase rather than a hard-coded string. Every caller of ExtractLines, probably at least the automatic correction path, has to drop its argument. The comment also says progress advances five times when a list is built. That count should stay as it is, because AutomaticCorrectionSteps depends on it and now also depends on whether a preview is rendered.

The edge cases are mostly inherited, and I should not change them. RegionContrast returns 0 for no values and brightest minus darkest when the tail is empty, which happens for fewer than 8 values. SegmentEndPoints still fails when fewer than two box sides cut the line inside the box. Whether tuning::kEndPointMargin keeps the 0.475 value is for tuning.h to confirm.

Tests should check several things. RegionContrast should give brightest minus darkest below 8 values and use the tail mean from 8 upward. SegmentLength should give the Euclidean distance, including 0 for equal points. SegmentEndPoints should return false for a line that misses the widened box. ExtractLines, run on a small synthetic picture, should advance progress five times when it builds a list and return the number of usable lines.